When the operator leaves the description memo's placeholder text ("Zeile 1" to "Zeile 5") untouched, the generated report lists those placeholders as the specimen description. An untouched placeholder line should count as no description. Anything the operator actually typed should still appear, in its original order.

Right now gatherReportData takes the last five header lines, starting at descriptionAt, and keeps every line that is non-empty after trimming. A results file written while the memo still holds its designed text therefore gets "Zeile 1\nZeile 2…" as the Description row. I want to drop a line only when it equals the designed text for its own position. So line i is skipped when it reads "Zeile " followed by i - descriptionAt + 1. I'm not stripping every "Zeile N" line wherever it appears. Something like "Zeile 3" sitting in the first slot, or a partly edited line, is the operator's own text and has to stay.

When descriptionAt is negative because the header is short, the loop starts at zero, and the slot numbers shift. That is acceptable for such malformed files. The test should edit a golden file's five lines after "Versuchsbeschreibung". It should cover three cases: all designed lines giving an empty description, one replaced line surviving on its own, and a misplaced placeholder plus a blank line yielding "Zeile 3\nAcetone".